The settings plot that tarvex-let writes with --svg is hard to read. Every row from every answer gets the same kind of point with one long label, so rows inside the tolerance look just like the merely-nearest ones. Nothing on the plot marks the requested minimum range or the wanted LETs and their tolerance. Tilt labels also drop the ± when a setting covers both signs. The plot should make the good choices and the targets visible at a glance.

At the moment, the --svg branch builds one SettingMark per SolveRow across all answers. Each mark carries the effective range, the effective LET, a past-peak flag and a single label of the form "ion S n, R r°, T t° for LET w". It then passes the marks and a title to settingsPlotSvg. The row's within flag is thrown away, so the plot cannot tell in-tolerance rows from nearest-only ones. The tilt is printed with %g from at.t alone, which loses at.bothSigns. The request's minimumRangeUm, wantedLets and tolerance never reach the plotter.

I plan to build the tilt text once, with "±" prefixed when bothSigns is set, and use it in both the long label and a new compact short label, since long labels crowd a dense plot. Each mark gets chosen = row.within so the plotter can ring those points. I'll gather the request's minimum range, wanted LETs and tolerance into a guides value passed to settingsPlotSvg. That means SettingMark gains shortLabel and chosen fields, a PlotGuides type has to exist, and settingsPlotSvg's signature changes. Other callers of settingsPlotSvg probably need updating or a default argument. A test should check that a both-signs setting renders "±" in both labels. It should also check that only rows flagged within are marked chosen, and that the minimum-range line and the wanted-LET bands appear in the SVG.